The mock USB gadget's test harness carries leftovers that no test relies on: an equality operator on control requests and a count of queued IN packets in the snapshot record. Trim them so the test-facing record holds only what tests actually inspect.

The snapshot struct GadgetRecord is what tests copy out under the harness's lock. Right now it carries queuedInPackets, filled in MockBrimel::record() from inPackets_.size(), next to waitingInUrbs. ControlRequest also has a defaulted operator==. The task says no test relies on either, so they widen the harness surface for nothing. I'm dropping the field and its assignment in record(), and the defaulted equality. waitingInUrbs stays, and so does its fill from waitingIn_.size(). inPackets_ itself probably still matters to the mock's internals, so only the reporting goes away.

The risk is a test or helper that still compares ControlRequest values or reads queuedInPackets. I still need to grep for both. Any hit would fail to compile, not slip through at run time. While in the test helpers, I'm also splitting msSince into a named elapsed value for readability, with no change in behaviour. A green build and the existing suite passing unchanged is the check.